Reading and writing through our Delphi-style streams is slow for the object model's formats and the file container, which move a few bytes per value. Every ReadBuffer and WriteBuffer call goes through a virtual Read or Write, even on an in-memory stream or on the buffer that collects small writes in front of a slow target. Small reads from memory streams and small writes into that write buffer should cost little more than a memcpy. Position, Size, the remaining-bytes count, seeking, resizing and the "Stream read error" / "Stream write error" failures must behave exactly as they do today.

Today TStream::ReadBuffer and WriteBuffer are out-of-line. Each one calls the virtual Read or Write and throws EReadError or EWriteError when the count comes back short. TCustomMemoryStream::Read checks FPosition against FSize, copies with memcpy and advances FPosition. TBuforZapisu::Write copies into FBuffer at FBufPos and flushes when the room runs out. The work per call is tiny, but the formats make many calls per value, so the call and the virtual dispatch are most of the cost.

My plan is for the base class to hold raw pointer windows: a read window over the bytes at the current position and a write window over the free room. ReadBuffer and WriteBuffer become inline. If the request fits in the window, they memcpy and advance the window pointer. Otherwise they fall back to the old body, which I rename ReadBufferPozaOknem and WriteBufferPozaOknem. I considered keeping FPosition in step on every inline read, but the base class doesn't know about FPosition or FBufPos. Pushing that knowledge up would mean another virtual hook, which defeats the point. So the stream that owns the window treats it as the authority and catches up lazily. ZajmijPozycje recomputes FPosition (or FBufPos) from the window pointer, and PokazOkno rebuilds the window from the position.

The cost of this approach is discipline. Every method of the stream's own that reads or changes the position must call ZajmijPozycje first. Every method that moves the position or the memory must call PokazOkno afterwards. For the memory streams that means Read, Seek, ZnanaReszta, SetPointer, SetCapacity, SetSize and Write. It also covers the byte-array constructor, Clear and LoadFromStream, which set FPosition directly. Write matters even though memory streams show no write window. A write can reallocate FBufor through SetCapacity, so the read window must be rebuilt against the new FMemory. PokazOkno shows a window only when FMemory is set and FPosition lies in the range from 0 up to but not including FSize. At the end, past it, or at a negative position the window is null, and every positive request falls through to the old path. That keeps the short-read error exactly where it was. Zero or negative counts still do nothing. Position() probably goes through Seek or FPosition, and I need to check that it sees the synced value.

TMemoryStream::SetPointer needs care. It drops FBufor before the base SetPointer runs, so the window would point into freed memory for a moment. So I sync the position first and null both window pointers before releasing the buffer. The base call then finds no window to sync from and shows a fresh one over the foreign memory.

In TBuforZapisu the write window runs from FBuffer.data() + FBufPos to the end of FBuffer. The constructor shows it, and Clear resets FBufPos and reshows it. Write and Flush sync first and reshow afterwards. Flush empties and reshows before writing to the target, so a failed write still isn't repeated by the destructor. Read and Seek already raise, so they need nothing.

Tests should pin down several things on a memory stream. Inline reads must move Position and ZnanaReszta. A write in the middle after inline reads must land at the synced position. Reading past the end must still throw EReadError. Seek relative to the current position must work after inline reads, SetSize must clamp the position, and Clear must leave nothing to read. For the write buffer, a mix of small writes, a write that exactly fills the room, and a write larger than the buffer must reach the target in order. Clear must drop unflushed bytes, and the destructor must flush what is left.